On the embedded backend, CURRENCY and SINGLE columns are handled as plain text with a number check, and GUID columns are forced to text. The engine itself stores a double for the first two. It keeps a GUID as the text or bytes it was given. The view should show and edit these columns the way the engine stores them, so values keep their digits and byte GUIDs stay bytes.

Right now ColumnKind::of sends DaoType::Currency and DaoType::Single through asText(Check::Number) on every backend. DaoType::Guid goes through asText(Check::None) on every backend too. That fits a server. The embedded engine is different: it keeps a double for currency and single, and a double's own text has 15 digits. So I want those columns to have the same form as Double, which is Form::Real with Check::Number. For GUID, the embedded engine keeps text as it was given and bytes as bytes. Forcing text there is wrong, so I will skip asText when the backend isn't a server and let the kind keep its default. I am branching on the existing `server` flag, not adding a separate backend case, so the server behaviour stays exactly the same.

The tests should pin down the new behaviour. 1.0 / 3 should come back as 0.3333333333333333. Exponent values should show as -1.5e-07 and 1e+20. Text like 'abc' in CURRENCY should still be kept, and "x" should be rejected on edit. For GUID, the brace text should come back unchanged, x'00ff' should come back as \x00ff, and no edit should be rejected. I'll also add an embedded TIMESTAMP row, so an invalid date like 2024-02-30 is rejected there.